The round-trip generator that builds ARIB byte streams from Shift-JIS text has fallen behind the decoders. It still treats the Kanji set's rows 0x7A-0x7E as the ordinary code page 932 characters there, when both decoders now read those rows as the additional symbols. So it builds streams whose expected text is wrong, and it never sends symbols through the Kanji set the way broadcasters do. It also never designates Kanji by its own final byte 0x42, and never single-shifts a two-byte set. The generator should produce only encodings that decode back to their input, and it should exercise these real-world forms.

Today `Alternatives` turns every two-byte Shift-JIS code it can place at a JIS row and cell into a Kanji-set unit, `Graphic2(kSetKanji, row, cell, ...)`, whatever the row. The reverse table builds full-width entries for the additional symbols, walking rows 0x7A through 0x7E, but only as `kSetAdditionalSymbols`. Meanwhile `MapKanji` now sends rows 0x7A-0x7E to `MapAdditionalSymbol` and never through `JisToShiftJis`, and the caption path no longer rewrites the set itself. That breaks the generator in two ways. Any input character whose JIS row falls in 0x7A-0x7E would be encoded as Kanji and decoded as a symbol, which is a false failure. And a symbol coded through the Kanji set, the form that captions and titles actually use, is never produced, so that path goes untested.

For the first problem I drop the Kanji unit when `IsAdditionalSymbolRow(row)` holds. Those code page 932 characters simply have no ARIB encoding through Kanji. If no other alternative exists they leave no unit, and that needs a look, to check that the caller copes with an empty list the way it does for other unencodable characters. For the second, every additional-symbol entry in the reverse table gets a twin: the same Shift-JIS code paired with `Graphic2(kSetKanji, r, c, Size::kAny)`. The new `KanjiSymbolRowsAreTheAdditionalSymbols` test asserts that Kanji and additional symbols agree cell for cell in both sizes, so `kAny` is right there. I also switch the loop bounds to the shared `kFirstSymbolRow` and `kLastSymbolRow`, which now live beside `IsAdditionalSymbolRow` rather than in the caption decoder.

The designation writer pushes the set's final byte. `Designate` in the decoder now folds 0x42 into `kSetKanji`, so when `varied_` is on I emit `kSetKanjiAribFinal` about one time in three for Kanji. I keep recording `kSetKanji` in `designation_`. The decoder stores the folded value too, so the generator's idea of what sits in G0..G3 stays in step and later units don't redesignate for nothing.

Single shifts were limited to `unit.count == 1`, and the SS case wrote only `unit.bytes[0]`. The decoder's new `AppendCharacter` works on one whole character, a single code or a pair, and `IsTwoByteSet` now covers more sets. Together these suggest that a single shift over a two-byte set now reads both bytes, though I should confirm that in the SS2/SS3 handling before relying on it. If it holds, I allow `kSingleShift` for any `g >= 2` and emit all `unit.count` bytes after 0x19 or 0x1D. Letting both changes ride on `varied_` and `Pick` keeps the plain path deterministic.

The tests should pin down several things. Every generated stream must decode back to its input text. Boxed and circled symbols must appear through a Kanji designation, sometimes made with 0x42 and sometimes single-shifted through G2 or G3. Code page 932 characters at JIS rows 0x7A-0x7E must never be offered through Kanji. The mapping table cases already cover 0x79/0x7E as the last true Kanji row and 0x7E/0x7E giving the substitute.